All plug-in editor windows share one cache of the embedded fonts and artwork, but that cache stays alive until the framework shuts down rather than until the last editor closes. It should be shared while editors are open and released when none remain.

Right now `ResourceCache::embedded()` hands out a `std::shared_ptr` that is also kept by a `DeletedAtShutdown` singleton holder. `FigmaRenderer` keeps that pointer. Two owners set the lifetime: the holder and every renderer. Decoded typefaces and images may therefore outlive the point where the framework tears itself down, or wait for a shutdown that a host may not run cleanly. That is probably why leak checks or teardown can misbehave. I want a single owner, reference-counted by the renderers. So I make the default `FigmaRenderer` hold a `juce::SharedResourcePointer<SharedArtwork>` and bind a `ResourceCache&` to its `resources`. That lets me drop `embedded()`, the holder, and the `<memory>` include from this header. The trade-off is that closing the last window throws the decoded artwork away and the next window decodes it again. I accept that for a well-defined lifetime.

The constructor that takes a lookup keeps a private `std::unique_ptr<ResourceCache>` and points the reference at it. It never reads the shared artwork's cache, though its `sharedArtwork` member still holds the shared artwork and so keeps that cache alive. The pointer and the owned cache must be declared before the reference so it binds to a live object. Every call site switches from `->` to `.`. Other users of `embedded()` still need a look. A test should check that two default renderers return the same typeface, that a renderer with its own lookup keeps separate resources, and that destroying all renderers releases the shared cache.